When Firebird cannot open the database and answers "Permission denied" followed by a folder of its own (for example its lock or temporary directory) on a separate line, the startup error should name that folder and tell the user that their account has no access to it. Today this message can instead be reported as a read-only database file, which sends the user to change permissions on the wrong thing. A "Permission denied" that names no other folder, or names the database file itself, should still be explained as a file or folder closed for writing.

Today openFailureReason only explains a "Permission denied" as an inaccessible engine folder when both the database file and its directory are writable. It then takes the text after the match, looks for the first '/', and uses the rest of that line as the folder name. If no slash turns up, it still produces the folder message, with "(ИМЯ НЕ СООБЩЕНО)" in place of the name. When the writability check fails, the message falls through to the read-only branch. That branch tests file.isWritable(), dir.isWritable() and the phrases "read-only" or "read only", but not "Permission denied".

The trouble is that the engine's own message decides which case this is, yet the code decides by the state of the database file. If the database happens not to be writable from this account, and the engine actually complained about something like /tmp/firebird/, the user reads that their database is read-only. The slash search has a second weakness. It accepts the first slash anywhere after the match, even on the same line, so a path that belongs to the database itself could be offered as "the folder Firebird uses".

I want the decision to rest on what the engine actually named. The engine puts the folder on a line of its own after "Permission denied". So I split the message on newlines, trim each line, and keep the last one that starts with '/'. If such a line exists and, resolved through QFileInfo, it is not the database file's absolute path, I report the folder with its native separators and append the full engine message as before. I drop the writability gate entirely. I also drop the "(ИМЯ НЕ СООБЩЕНО)" fallback: without a named foreign folder there is nothing useful to point at. That case belongs in the read-only explanation, so I add "Permission denied" to the read-only branch's conditions. A bare permission error then still leads to "make the file and folder writable", whatever the file's current state.

Edge cases follow from this. The same-database guard keeps a message that merely repeats the database path from being misread as a folder problem. Taking the last path line rather than the first favours the line the engine appends after the denial. Server paths such as "server:/var/..." are handled earlier and never reach this code. Windows-style names do not start with '/', so they fall back to the read-only text. That is acceptable because this engine wording is a Linux one. The "already open" check above stays where it is.

The tests should pin both directions. The existing expectation stays: "I/O error during "open" operation for file\n-Permission denied" must still say "ТОЛЬКО ДЛЯ ЧТЕНИЯ". A new case feeds "operating system directive access failed\nPermission denied\n/tmp/firebird/" for the test database and expects "ЗАКРЫТ ДОСТУП К ПАПКЕ /tmp/firebird/" without any mention of read-only. That test database is probably not writable, which is exactly the situation the old gate mishandled.